The sample-game tests cover a single copy of each build, the SSE2 and x87 variants. Nothing checks the networked path, where two copies of the game run as host and joiner. A regression there, such as the copies disagreeing on the measured latency, falling out of lockstep, hanging, or exiting with an error, would go unnoticed. I want a test that launches a paired session for each variant through the lounge launcher. It should confirm that both copies finish cleanly and report the same latency, with nothing to complain about in either log.

The fixture writes the resource data and copies each program in kPrograms from the build's bin directory into the test folder. The existing test runs each program on its own and checks that its log shows the resource load and no complaints. A lounge session needs a third executable in the folder, the lounge launcher, which starts two copies of a given game. kPrograms is also what the tests iterate as the game variants, so adding lounge to it would make the existing tests try to run the launcher as a game. I'll leave kPrograms alone and list game_sse2, game_x87 and lounge directly in the copy loop.

The new test scripts start/autotest so both copies sit on the title for 120 frames and then choose quit together. For each program it prepares settings for the host and for a joiner named with a "-join" suffix. That probably matches how lounge names the second copy's log and settings, which I still need to confirm. It runs lounge.exe with the quoted game path and a 120000 timeout, and expects no timeout and exit code 0.

To compare the two logs I need a small helper that pulls out the line starting "net latency:" and cuts it at the first CR or LF. If the marker is missing it returns an empty string. The host's line must be non-empty, or two empty strings would pass the equality check. The two lines must then match exactly, and complaints() must be empty for both logs. SCOPED_TRACE tags any failure with the variant it came from.